The report canvas can only draw outlined rectangles, lines and text on an implicit background. The payment document (DUA) needs light-grey shaded boxes behind the due date and revenue code, with text readable on them. Every print job should still start with text on white.

Today the Canvas sets up a job in beginJob by resetting the font and pen. Text is drawn through paintText with no control over the cell behind it, and drawRect only strokes an outline. A layout that wants a shaded box has no way to fill it. If it could, the text drawn inside would still sit on whatever background the device had, not on the grey. So I need two things: a filled rectangle without an outline, which the layout draws first and then outlines with drawRect, and a text-background colour that is part of the canvas state like the font and pen.

Following the existing pattern, the public setter stores the value and forwards it to a pure virtual apply hook. beginJob then resets it to white, so one document's grey never leaks into the next job. The fill goes through a protected paint hook like the other shapes.

PainterCanvas and RecordingCanvas both have to implement the new hooks. PainterCanvas should apply the background only while the painter is active, as it does for the pen. RecordingCanvas should record fills, and should record the text background on every item. The DUA tests can then check that the grey fill comes before the outline, and that text inside the box carries the grey background.